When a WAVE image's "data" chunk claims more bytes than the file actually holds, the parser trims the length to what is present. The length the chunk header originally stated is then lost. Callers can see how much audio they can read, but they cannot tell that the file was cut short, or by how much. A truncated message file looks the same as a complete short one. The parse result should keep both numbers: the bytes actually available, and the length the header claims. Callers can then detect truncation and report it, and the tests should pin down both values.

Today ParseWave walks the chunks after the RIFF/WAVE header and parses "fmt " when it finds it. When it reaches "data", it returns a WaveImage holding the format, the body offset, and `there`. The comment on WaveImage says that `there` is the length cut to the bytes present. The raw `size` read from the chunk header is known at that point, but it is discarded. For a file whose data chunk says 1000000 but only "ab" follows, the result says two bytes, and nothing else hints that the file is damaged.

The smallest fix is to carry `size` alongside `there` in the returned struct, as a new `declaredSize` field that defaults to 0 like the others. I don't want to change `dataSize` to mean the declared length. Existing readers rely on `dataSize` to bound their reads within the image, and changing its meaning would push the clamping onto every caller. A boolean "truncated" flag would also work, but it loses the amount. Callers can derive the flag from the two lengths anyway. The header comment on WaveImage should mention the claimed length too. Any other code that builds a WaveImage with brace initialisation probably still compiles, because the new member is last and defaulted, but it is worth a look.

The edge cases follow directly from the parser's return path. When the data chunk is complete, the two sizes are equal. When the image ends mid-data, the declared size stays 8 while the available size drops to 4. With only the 44-byte header, `dataSize` is 0 and the declared size is still 8. The oversized header case should report 1000000 while `dataSize` stays 2. Images that fail to parse return nullopt, so the new field does not matter for them.

In the test, the WaveCase table needs a declaredSize column. Every row should be filled: the expected value for valid images and 0 for the invalid ones, which the loop skips anyway. The loop should also check `w->declaredSize` next to `dataOffset` and `dataSize`. The rows for the cut-short file, the header-only file and the file with the oversized length are the ones that show the two numbers can differ. The message file, the padded-chunk file and the long-format file show that they agree when nothing is missing.